The exam archive should only store and read back kept exams, but today it also builds the list lines (mean speed, pass rate, departments) and an examinee's graded history. That grading and statistics belong outside storage. The exam list and an examinee's history must still show the same things as before.

This class forwards exams() and history() straight to m_archive, because the archive itself returns ExamSummary and HistoryPoint. The archive is changing to return kept exams as stored, as ArchivedExam values; for history, each exam the examinee sat carries only that examinee's rows. Those summary types now come from a stats header instead of the archive's. I want to keep this class's signatures unchanged so its callers do not move. Inside, I convert the archive's reads here, rather than having each caller compute summaries. That keeps the archive free of grading, and the conversion lives in one place.

A failed read must pass its problem through with no value, not an empty list. An exam with no rows gets a mean speed of 0. Each history point is graded by that exam's own scale, and points follow the exams' order. The test helper that listed summary ids now walks the ArchivedExam list. Tests should pin the list lines, the history order and grades, and the forwarding of a failed read.